The type describing one registered filter in the moniker table is called `FilterEntry`. It is the table's only entry type, but that name reads like a general filter description rather than a record keyed by a moniker display name. Callers of `CMonikerTable` (its `Register`, `Find` and `SourcesFor` methods, the graph builder's candidate search and the DirectShow layer tests) should all name the entry type `MonikerEntry`, which they must spell out when registering filters. Behaviour must not change: binding, case-insensitive replacement, merit ordering and source lookup should work exactly as they do today.

Today `CMonikerTable` keeps a `std::vector<FilterEntry>`. Each entry holds a UTF-16 display name, a friendly name, a `FilterRole`, a merit, the input pin types, two further fields, a `FilterFactory` create function and a context pointer. `Register` replaces an entry whose display name matches without regard to case. `Find` returns the entries of a role that have a create function and take the given type, sorted by merit with a stable sort. `SourcesFor` builds on `Find` for the source role. The graph code uses this type in `CandidatesFor`, `AddFromTable`, `RenderPin`, `ConnectVia` and `LoadSource`. The tests build entries with brace initialisation and pass them to `Register`.

The need is naming only. The struct is the record the moniker table stores and binds by display name, and `FilterEntry` hides that link. The name `FilterPinType` sits beside it in the header and stays as it is, since it really does describe pin types. I am renaming the struct to `MonikerEntry` and changing every place that names it.

I considered keeping `FilterEntry` as a `using` alias for a while. I'm not doing that: the uses I know of are in the header, the table implementation, the filter graph and these tests, so a clean rename is simple. A leftover alias would also leave two names for one thing. If another file or outside code still uses `FilterEntry`, the build will fail there, so I still need to search the whole project for the old name.

No fields change and their order stays the same, so the aggregate initialisers in the tests keep working as long as they only switch the type name. That covers the single-line `Register` calls in the merit test and the multi-line ones in the RenderFile and intelligent-connect tests. The continuation lines in those multi-line initialisers were aligned under the opening brace, which now sits one column further right. A formatter would probably re-indent them, but the compiler does not care. The lambdas in `CandidatesFor` and in `Find`, and the `std::stable_sort` comparators, change only in their parameter types, so the merit ordering and de-duplication by display name stay exactly as they are.

The existing tests are the check that nothing changed. `MonikerTableBindsByDisplayNameAndRanksByMerit` must still return "high" before "low" for type A, must not return either for type B, and must still match names without regard to case. `RenderFileBuildsThroughTheTableAndReportsPartialRenders` and `IntelligentConnectInsertsADecoderFromTheTable` must still build their graphs from the table. I only change the type name in them, and their assertions stay the same. If they compile and pass, the rename kept behaviour the same.